VELMORA can now work on a shared PostgreSQL base, but a clerk using the main window has no way to switch to it. The only store reachable from the window is the base on this computer. Add an entry "Base partagée…" to the Fichier menu. It should let the clerk pick between this computer's base and a server address. An address that is not a PostgreSQL server must be refused with a clear message. The choice must be remembered for later sessions. Saving a backup must keep working on the shared base, and switching back must return to the local rows.

Today the main window's Fichier menu ends with the three archive entries: "Sauvegarder la base…", "Restaurer une sauvegarde…" and "Importer une ancienne base…". The window always opens the directory base under the data path it is given. The command line is gaining a way to point at a server with --server and to copy rows between a directory and a server. The window has nothing of the kind, so a clerk who wants to share one base across several computers cannot reach it from the program they actually use. I want a separator and a "Base partagée…" entry after the import entry. In the tests the action's object name is BasePartagee1, so the test can reach it the same way it already triggers Sauvegarder1.

The entry opens a dialog rather than relying on a hidden setting or an environment variable. The clerk needs to see and change the choice, and it must persist. The dialog has two choices and an address field, which I name surCePoste, surServeur and adresse. With those names the ScriptedUi's onDialog hook can click the right button, clear the field and type into it with QTest::keyClicks, as a clerk would. That exercises the real widget path rather than a back-door setter.

The first edge case is a wrong address. If the clerk types something like an http address, the window must report an error saying it "n'est pas celle d'un serveur PostgreSQL". The data module must stay on the directory store, so database()->isServer() is still false. With a real server address, no further error may appear: the error count stays at one. The window then confirms "VELMORA travaille maintenant sur la base partagée « … »." with the address. The saved server read back through StoreSetting::savedServer() must equal what was typed, so the next start reopens the shared base.

A row added to the employer table is then checked through a backup taken from the menu. The archive must look the same as one taken from a directory. When BackupStore stages it, Employeur must count one row, which proves the shared base is read correctly when saving. Choosing this computer again must bring back the local base. Its employer table is empty, because the row went to the server, and the saved server must be cleared to an empty string.

Several things need care in the test itself. It needs a live server, so it skips with the same message the other server tests use when VELMORA_TEST_SERVER is not set. It starts from DataFixture emptied(server) so earlier runs leave no rows behind. It writes a real setting, so I point XDG_CONFIG_HOME at a temporary directory before building the window and unset it at the end, to keep the developer's own configuration out of the run. I also need the new includes for the database, the store setting and QLineEdit.

Besides the new test, the existing shell test that lists the Fichier menu must now expect the separator and "Base partagée…" at its end. The window code has to gain the action, the dialog with those object names, the switch of the data module's store, and the saving and clearing of the remembered server. Those parts probably live in the main window and the data module and still need a look when I wire them.